The data map's drawing lives inside the on-screen map widget, so the exported picture of the publish and subscribe maps can only be made by asking live widgets to paint themselves. The printed report and the screen meant to show the same cells, hues and offsets, but the cell size, margin and bytes per line are kept apart from the report's own drawing. I want one way of drawing a data map that works from the map data alone, with the widget and the export both using it, so the screen, the exported image and the report cannot drift apart.

Today the widget owns everything about how a map looks. It has two Paint overloads, one taking its own palette and one taking given colours. The one taking given colours fills the window, writes the line offsets in a font of Cell - 2 pixels, and draws the cells, the grid and the hatched overlaps; the other passes it the widget's palette. The widget also defines Row_Colour, Overlap_Colour and Hatch_Colour. Row_Colour takes the report's hue from Data_Map_Row_Colour and runs it through Readable_On twice, once against Base and once against Window, at Graphic_Contrast. Hatch_Colour is simply Base. The geometry is set by the widget's own constants: Cell 12, Margin 36, Focus_Bar 3 and Bytes_Per_Line 48. A private Lines helper and a cell_of lambda inside Paint repeat the cell arithmetic that Cell_Rect also does.

The need comes from Map_Picture in the topic editor. It calls DM_Publish->Paint and DM_Subscribe->Paint with show_selection false and a paper palette. The export therefore depends on widgets existing and on the widget's constants, even though the report side already supplies the row hues. So the painting belongs with the data map picture code in report/data_map_picture.h. The widget should become one user of that code, not its owner.

I'll move the painter, the size, the cell rectangle and the colour rules into the picture module. The widget keeps its public surface as thin forwarders. Row_Colour, Overlap_Colour and Hatch_Colour become inline calls into a Data_Map_Colours group. Cell, Margin, Focus_Bar and Bytes_Per_Line become aliases of the picture module's constants. Size_For returns Data_Map_Size(*Model, per_line), and Cell_Rect returns Data_Map_Cell_Rect(byte, Per_Line()). Keeping these names means existing callers and tests keep compiling. The other option, giving the export a hidden widget to paint, would keep the coupling this is meant to remove. The header can drop its forward declarations of QPainter and QPalette, because it now includes the picture header for the constants and the colour helpers. The private Lines goes away. The .cpp no longer needs the vector, palette_colors or picture includes, since the header brings in the last.

Export callers change to Paint_Data_Map(painter, map, Data_Map_Bytes_Per_Line, palette). That call has no show_selection flag, because an exported picture never shows the frame of the picked row or the focus marks. The widget still must show them. So paintEvent has to draw the shared picture and then lay the selection frame, the focus bar and the focus ring over it itself, using Cell_Rect and Focus_Bar. I need to check that paintEvent does this, not just the bare picture. I also need to check that the map accessor the editor now calls returns the same data the widget paints.

Several edge cases need care. An empty model must still size to Margin + per_line * Cell + 1 by one pixel high, as the old Lines arithmetic gave. Per_Line_For keeps clamping between Min_Bytes_Per_Line and Max_Bytes_Per_Line, and it must use the same Margin and Cell the painter uses. Otherwise hit testing in Byte_At and the drawn cells disagree. The font of the offsets still comes from the painter. Map_Picture sets DM_Publish->font() before it paints, so the export text should be unchanged.

Tests should pin down several things. Size_For must equal Data_Map_Size for a few sizes and widths, and Cell_Rect must match the old formula. The widget's three colour statics must return exactly what the picture module's colours give under both light and dark palettes. The exported map picture must come out pixel for pixel as before for a map with overlaps and free bytes.